When an upgrade step fails partway through the chain, the database is left at whatever intermediate version the steps before it reached, e.g. 3.05.B or 1.00.D. That is a half-upgraded state nobody asked for. Instead, a failed chain should leave the database exactly as it was before the upgrade started. The user should be told plainly that nothing was changed and which version the database is still on, both in the dialogs and on the command line.

Today the upgrade runs each step on the open database and commits as it goes. When a step fails, the marker stays on the last step that succeeded. For example, after "2.00.C" fails the marker reads "2.00.B". After a missing package for "3.04.A" it reads "3.03.A". The result still lists the earlier steps in passos, and the command line prints the follow-up warnings those steps asked for, such as importing the BDKWT again. This holds even for a go-on step: the program starts on a partly converted database.

I want the chain to run on a copy of the database. The copy replaces the original only when the chain goes through; if a step fails, the copy is dropped, together with the steps done on it. That is why I'll pull in DatabaseCopy and Progress and split Atualiza_Banco, so the chain itself lives in an inner function. That function takes a version to keep if it stops, set on the upgrader through setVersaoSeParar. Undoing each step is not an option, because schema edits can't reliably be rolled back one by one.

The failure text then carries a second line, "Nada foi alterado: o banco de dados continua na versão 1.00.A.", and the same line is shown as a warning. The tests have to change with this. The marker should read "1.00.A" after a failure. passos and versaoDepois should reflect nothing kept. passoFalho and falha should end with that sentence, and the CLI stdout should be empty because no step stayed. The unified-table message should name 1.00.A, and there is one extra warning and one extra closing notice.